EPS export misbehaves when OpenGL feedback returns a polygon record with zero vertices, which can happen when a polygon is clipped away entirely. The writer touches a vertex that is not there. Such records should simply produce no output, so export stays correct.

Today AppendPolygon reads the first vertex through scene.Vertex(first) before it checks anything. It uses that vertex as the reference colour for the flat-shading test. When the feedback buffer holds a polygon token with a count of 0, there is no first vertex. So we index past the polygon's data, into whatever record follows or past the end of the buffer. GL can emit this for a polygon clipped to nothing. The fix is an early return when n is 0. That is a simpler guard than making the parser drop such records, because the parser probably still needs to step over the count correctly. The flat loop already handles n of 1, starting at i = 1, so only zero needs care.

The table-driven EpsWriter test should gain a case. It builds a raw record of kFeedbackPolygon followed by a 0 count and expects empty output. That pins both the parse and the writer behaviour.